The drive browser opened from the home screen does not yet work on the drive's real files. Deleting images in it should really remove them. Closing the browser while a delete is still running should still list the drive's images again once that delete ends. The home-model tests need a way to exercise this.

Today openDriveBrowser builds a DriveBrowserModel from only the disk, the layout and the device name. closeDriveBrowser asks didChangeDrive at the moment of closing, which a test can only fake through markDriveChanged. The model is getting a fileAccess that it passes on to DriveBrowserModel::create along with the executor and the background starter. A delete then runs in the background, and closing has to wait for that delete to end before it decides whether to refresh the images. The refresh also has to be skipped if another disk is selected by then.

For the tests, the harness needs real files for the browser to walk. I am giving it a shared MemoryDriveFileAccess that tests fill with addFile. With it they can check what was listed, what was deleted, and when a deletion is paused. The comment on make should say that withFileAccess now covers these files too. Probably make also has to pass files into the model's fileAccess, and that wiring still needs a look. The tests should pin two cases. A browser that only browsed lists nothing again. Closing in the middle of a two-file delete leaves the listing count unchanged until the delete finishes, and then lists the images again.